When the database will not open, the program always says the file is missing, even when it is locked, corrupt, unreadable, or a symlink. A read-only database is never mentioned. The ranking run also reports "today's data already counted" (with a typo) when a site simply has no keywords. Users need accurate start-up and ranking messages, and messages for stopping a run, retrying failed items, and seeing the remaining time.

Today the texts header has only databaseMissing for an open failure, and startUp shows it whenever the connection's open fails. So every cause of failure gets the same wrong explanation. noKeywordsToRank says the site was already counted today, which is misleading, and its wording contains a stray "饿" before "确定". Now that Connection reports an OpenResult, I want databaseCannotOpen to take that result plus the driver's error text and choose the wording. Missing and NotAFile, and the success cases that should never reach it, fall back to the existing databaseMissing words. That is why the header now pulls in Connection.h. databaseReadOnly covers the case where the file is opened read-only.

For the ranking run, noKeywordsToRank splits into siteHasNoKeywords and noSiteHasKeywords, each saying how to add keywords. The new menu commands, "rank all sites" and "retry failed", a stop button, and the run lock need nothingToRetry, anotherRunInProgress, confirmStop, runStopped, allTasksFailed and tasksStopped. someTasksFailed now ends with a colon so a list of failures can follow it. timeLeft formats the estimate: -1 means no estimate yet, anything under a minute shows as "under 1 minute", and otherwise minutes are rounded up, with whole hours printed without minutes. Tests should pin the timeLeft boundaries (59 999 ms, 60 000 ms, 60 000 ms plus one, and exactly one hour), the fallback to databaseMissing, and the error text being appended for NotADatabase and Unreadable. The callers in AppContext and MainWindowCommands also have to switch over to these functions.